A deal in the deal file is tied to a party only by his user ID. When a user is removed and someone else later gets the same ID, that new person finds the old person's deals as his own, loses quota to them, and may get back the answer to a deal query the old person made. The sample deals loaded from a folder have the same problem. Each deal should belong to the person who made it, not to whoever holds the ID now. A removed user should leave no deal answers behind for the next holder of his ID.

Today DealFile keys everything on DealParty::user. ownDeal looks the party up with findUser(me.user). dealMade lowers the quota through lowerQuota(party.user, ...). load builds the sample deals from buyerUser and sellerUser and feeds them through dealMade. Each desk keeps the last deal-query file per user in lastFile, and nothing clears it when a user is removed. So once an ID is reused, the new user inherits the old person's deals, quota use and cached query answers. A DealParty already carries a number field. GatewayUser has a userNumber, and the data layer apparently can find a person by ID plus number through findPerson. Keying on that pair is the natural fix. Giving a removed user's ID a fresh one would only work if IDs were never reused.

The plan: dealMade works on a copy of the deal. For any party with a user but no number, it fills in the userNumber of whoever holds that ID at that moment. lowerQuota takes the whole DealParty so it can tell people apart, and ownDeal uses findPerson. load gets the GatewayData the sample's users come from, and it stamps each party's number from it before dealing. A sample ID that is missing from it gets an empty number. I also add forgetQueries(user) to erase the user's lastFile entry on every desk, so a removal can drop his query answers. A party without a user is still skipped when lowering quota. The callers of load have to pass the people. User removal has to call forgetQueries, and it probably ties into nextDay now taking an output vector for what goes out.

A test should remove a user who has dealt and has an open deal query answer, then add a new user under the same ID. That new user must see none of the old deals, must get no answer left from the old query, and must have his quota untouched by the old deals.